The Windows shrink test starts the lock-holder program by hand: it makes a named event, launches the holder, waits on both, and cleans up on failure. When the holder does not come up, the test only says "the holder did not open the file" and gives no hint why. Starting a holder and waiting until it has the file open should be one shared step for any test that needs it. A failed start should report the holder's exit code, so a broken holder can be told apart from one that only timed out.

Today the test builds an event name from "reqshell-shrink-" and the current process id, creates a manual-reset event, and starts reqshell_lock_holder.exe with the quoted path, a count of 1 and that name. It then waits for either the event or the holder's process handle, up to kHolderTimeoutMs. If the event does not win, it terminates and closes the holder and fails with a fixed message. When the holder has already exited, for example because it could not open the file, its exit code is thrown away, and that is the one fact that would explain the failure.

I'll move the whole handshake into a shared helper, StartLockHolder, that takes the program, the path and the count. It returns the holder's handle only once the holder is ready, and nullptr otherwise, writing the exit code to an out-parameter. The test then needs one call and one assertion whose message includes holderExit. I'm keeping the helper's return as a bare handle rather than a richer result so the rest of the test, which uses holder later, stays as it is. The helper has to clean up the same way on the timeout path, terminating and closing the process, and must report something meaningful when the holder simply never signalled.

The local FileSize helper goes too. It probably has no remaining callers here, but I still need to confirm nothing in this file uses it. This runs alongside a wider cleanup of the spread-file fixtures into a SpreadFile type with a ShrunkBound. The test to check is that a healthy holder still starts, and that a failed one now reports its exit code.